The check-file command handler accepts a special file value such as *FIRST, which is also what it gets when the file keyword is left out. It then looks that value up as if it were a real file name. The command must name a real file, so these cases should get a "keyword value not usable" diagnostic naming the command, the keyword and the value, and no file lookup.

Today P3100_CheckFileCommand records the NBR_KEYS operand and then goes straight to RecordNamedFile with whatever `file` holds. When the keyword is omitted, `file` is empty and the default *FIRST applies. Other times it is an explicit special value starting with '*'. Either way the lookup reports BrowseFileNotFound or FileNotPhysicalOrLogical, which misdescribes the problem. At run time the program would ask its I/O module for a file with that literal name. The WITH_KEY follow-up message can also fire off the back of that failed lookup.

I'll test for an empty value or a leading '*' right after the key-count operand is recorded. In that case I issue KeywordValueNotUsable with three fixed-width fields: the command name trimmed and padded to 10, fileKeyword padded to 10, and the value padded to 50. The value is shown as "*FIRST" when it was empty. Then I return early, so neither the not-found path nor the key check runs. I keep the NBR_KEYS recording ahead of the check so it is unaffected.

Tests should pin down three cases. An omitted keyword gives the message with "*FIRST" and no not-found message. An explicit *-value gives the same message with that value. A normal name still goes through the lookup.